The engine benchmark fills its population in a different way from a real scene. A measurement that bypasses the particle collection's own storage can miss the ParticleBase-only paths now used for drawing, rendering and stepping. Particles should be created the way a scene creates them, so the benchmark times what users actually run.

Today, when resetEngine finds no particle at an index, it builds a fresh ParticleBase with std::make_unique and hands it to particles.addParticle, one index at a time. Scenes no longer create particles that way. ParticleSystem::createParticles and the factories now get a Newborn from the collection through makeLike and then adopt it, so the particle lives in the collection's own storage. The draw path and RenderSimple's direct drawing can then take the holdsOnlyParticleBase route. A heap object passed in from outside probably does not qualify, so the benchmark would time the slower virtual path.

My plan is to work out how many particles are missing (n minus getParticleCount) and call system.createParticles once for that number, at CPoint(0,0) with full hue range, saturation and value. The existing loop then places each particle at startOf(i).

createParticles stops early at particleLimit_ or kMaxParticles, and can also stop when makeLike returns nothing. Without the old null check, p could then be null. The caller is expected to raise the limit before this runs, but I still need to confirm that n never exceeds kMaxParticles.

createParticles also draws random deltas and colours, and it builds from the system's newParticleClass_. I need to check that the loop resets every field the measurement depends on, and that the class is ParticleBase.

A test should pin down that after the reset the count equals n and every particle sits at its startOf position.